The program watches its settings file so that outside changes are read within a second, but two common setups slip through. If a symlink part-way along the path to the file is re-pointed, and it sits in a folder nothing else watches, the change goes unnoticed. And when the file links into an encrypted vault that is a mount over its folder, locking and unlocking confuse it. A change made while locked must land on the vault's file within a second of the unlock, never under the mount point. The program's own file must never be taken for the user's at a later lock. Sleeps must eject only what the newest settings manage.

Today the entry point adds one extra folder to the watch beside the one-copy lock's folders, via `settingsLinkedIn`. It does this only when the settings file is itself a symlink: it resolves the link's target and walks up to the nearest folder that exists. The existing rewrite-in-place test covers links whose target folder is re-pointed or appears later. It does not cover a link higher up the way. Take `home/via` pointing at `home/linked`, with the settings link aimed at `via/first.plist`. Re-pointing `via` changes nothing inside `linked`, and `home` is not watched, so no watch fires.

I want to watch every folder on the way to the file, following each link, up to the first missing name (a vault folder that appears later). A re-pointed link or a replaced folder anywhere then changes a watched folder. The other approach the code suggests is to keep resolving only the final target and lean on the five-second `lockCheckInterval`. That misses the one-second bound the test asks for, so I am replacing `settingsLinkedIn` with a list of folders and merging them into `wanted` without duplicates.

The vault case is harder. A mount placed over a folder probably produces no event in a watch on that folder, so a timer alone would see an unlock late. I plan to also watch the mount table, which is why the interval's comment shrinks to "a folder higher up renamed". Watching the table also hinges on how writes behave while the vault is locked. The settings link dangles then. A save must not create the file in the bare folder under the mount point, because that file would hide once the vault unlocks and resurface as "the user's" at the next lock. Instead the pending change has to wait and be written on top of the vault's file after the unlock. This ties into the atomic writer: it must never take a file written at the path for its own, even on volumes that cannot exchange names (FUSE, network). It also ties into the store, which must tell a same-size rewrite apart by its bytes where times are kept to the second. Both still need a check in their own code.

There are edge cases. Locked at the start, the vault's settings (which exclude the stick) are unreadable, so the first sleep ejects the stick. After the unlock they must be read, and the next sleep must eject nothing. Open at the start, the vault excludes nothing. A sync later renames a file into the store, and that must be read too. In both cases the final lock must not bring back a stale program-written file that drops the exclusion.

For the test, I extend the road table with "a link on the way, in a folder nothing else watches, re-pointed". For each road that links outside the vault, the setup now copies the first file to `linked/first.plist` and makes `via` a directory link to `linked`, and clears `linked-two` and `via` between roads. The new vault test runs the program under `unshare --mount` with private propagation and locks and unlocks through `nsenter` into its namespace. It is skipped without those tools.

The vault test pins down several things. The folder must stay empty while locked when the vault was open at the start. `lastActionSummary` must reach the store within a second of the unlock. No stick may be ejected after the newest settings exclude it, including a second after a later lock. The store must still exclude the stick after a clean SIGTERM.